Several of the language's unit test files each carry their own copies of the same small helpers: UTF-16 to UTF-8 conversion, the bounds type used to declare arrays, adding declarations to a symbol table, parsing one expression, and a hand-written try/catch to check an error message. The copies drift apart and bloat the tests. I want these helpers shared by all the unit tests. I also want the value-to-text tests trimmed of cases that repeat coverage found elsewhere, without losing any behaviour they pin down. The point is that a test reads as what it checks.

Right now this test file defines its own `U8` wrapper around `SeUtf8` and its own `TOria` alias for a vector of int32 pairs. It includes `core/uTupoiDedomevwv.h` and `front/uLa8os.h` directly and has `using namespace kalmira`. The lexer test and the canonical-text test carry the same `U8`, and in some cases `U16`, plus their own copies of declaration boilerplate and expression parsing. The cause is simply that there has never been a shared place for test helpers. Every file that needed one grew its own.

I'll put these helpers in one header in a `voithitika` namespace. It pulls in `kalmira` and offers `U8`, `U16`, `TOria`, and the declaration and parsing helpers. It also offers `La8os<E>(f)`, which returns the message of the expected error, "another kind of error: …" for any other `std::exception`, or "no error". This file then includes only that header and uses `voithitika`. I'll drop the local `U8`, the local `TOria` and the `<vector>` include. `Keimevo`, `Pragmatikos` and the separator guard stay as they are. I could instead keep per-file helpers and just delete the copies that are unused, but the parse helper and the error catcher are non-trivial. Having two or three versions of those is how the tests start to disagree.

The `NoNameForTheEmptyType` test becomes a single `EXPECT_EQ` on `La8os<ELa8osMou>` against "Λάθος τύπος variant στην PngaiosKwdikasTupou". This also reports better than before. With the old try/catch, a stray exception of another type escaped the test. Now it appears as a readable mismatch. Whether `ELa8osMou` itself derives from `std::exception` does not matter here, because it is caught first.

In `RealsWithFifteenDigitsAndTheComma` I'll turn the run of near-identical assertions into a table of (double, text) pairs and loop over it. I'll drop the two large-magnitude cases, 123456789012345678.0 and 9999999999999999.0. That is on the assumption that `RealsFollowPrintfG15WithTheSeparator` already exercises the %.15G rounding into exponent form. I still need to confirm that before deleting them. For the literal writer `KeimevoPragmatiknsSta8eras`, the canonical-text test round-trips literals through the parser to the bit. So I'll keep 0.5, pi and the huge value here and drop 2.0, 0.1 and 1e-5. A comment will point readers to test_kanoviko_keimevo.cpp. That file should then hold the "2,0" and "0,00001" style cases explicitly if they aren't there, and I'll check.

In `ArraysInRowMajorOrder`, the fully filled 2×3 case repeats what the three-dimensional array already shows about row-major order, so it goes. The partly filled 2×3 case stays because it covers the "-" placeholders. I'll also remove the blank lines between the blocks. In `ToRealToStringAndCasts` the `Eidos` check becomes `ASSERT_EQ`. If the conversion yields the wrong kind, reading `Pragmatikos()` afterwards is meaningless and should not run. `Keimevo(r) == "3"` duplicates the "1024" and "0" cases, so it goes.

Edge cases to keep in mind: the table loop must still run inside the comma-separator guard, so `koma` stays in scope above it. The `TOria` now comes from the shared header, so the array declarations compile unchanged. `U8` must stay callable unqualified, which it is through `using namespace voithitika`. After this, every remaining assertion here should pass exactly as before. The suite should show no behaviour change, only fewer duplicated checks.